Several lines in the index test and reference sources run past the column limit the project's formatter enforces. One is the ExpectSameScores signature in the index-equivalence test, and another is the long ASSERT_EQ on TopNoteTermsByWeightMinFocus. The files should look the way the formatter would leave them, so they stay readable and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Running the formatter over these files would rewrite the over-long lines. In the equivalence test, the ExpectSameScores declaration puts all three parameters on one line. The assertion comparing fast.Mgr->TopNoteTermsByWeightMinFocus(id, p70) against oracle.TopNoteTermsByWeightMinFocus(id, p70, true) is also a single long line. I want to wrap both the way the formatter does: continuation arguments aligned under the opening parenthesis. I don't want to hand-pick some other style, because the next formatter run would just undo it. The same treatment applies to the related reference writer/queries source, the header declaring SimilarNotesSQL, and the service tests. That includes splitting the one-line N() helper and the chained Row() calls onto separate lines.

This is whitespace only. No tokens move between statements, string concatenations stay in the same order, and the SQL text is unchanged. So there is nothing new to test. The check is that the existing suites still compile and pass as before, and that running the formatter again leaves these files untouched.